Several sources, including this fuzz harness, do not match the project's formatting style. Includes are out of alphabetical order: "fuzz/fuzz_support.h" sits after the "input/" headers. Several statements are also wrapped narrower than the line length the project now uses. Running the formatter therefore produces unrelated churn in later changes. I want these files to already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

The harness reads its input lines and clamps module_count. It checks each of the series and parallel texts through ConvertsTo. It then calls CheckRunInputs and requires that failure happens exactly when the module count differs from the product or the module count or per-box limits are exceeded, with a RunError only when the product leaves the int16 range. None of that logic needs to change. The problem is purely layout. The include block lists "fuzz/fuzz_support.h" after the "input/" headers, which breaks sorted order. Several expressions are also broken across lines at a narrower width than the current style wants: the structured-binding loop over the two pairs, the CheckRunInputs call, and the `passes` condition. Sibling harnesses, a calc header and the module-list tests have the same wrapping and include-order drift, so I'll treat them all together.

I'll regenerate the layout with the project's formatter rather than hand-edit, so the result is exactly what later runs will produce. Where a long argument list or condition now fits on one continuation line, it breaks after the `=` or `:` and the rest goes on a single line. The loop header moves its braced initializer list to its own line. Nothing is renamed and no token changes, so the harness's assertions and thresholds stay exactly as they are. There is no behaviour to test. The useful check is that the code still builds and that the formatter leaves these files unchanged on a second pass.